The phone's dial list shows only recent and outside numbers, never entries from the address book, so the list cannot be used to pick a saved contact. The address book should appear in that list, read fresh each time the list opens, and picking an entry should dial it. This matters because otherwise saved contacts cannot be reached from the phone at all.

The test fixture builds the PhoneController with a long argument list that ends with the audio and recording pointers. There is no way to give it a contact store. The controller probably has to take a ContactStore pointer at construction and, in OnDialListOpening, read the entries afresh. That keeps edits made after construction visible. It is better than caching at Initialise, since a cache would show stale contacts. In the fixture I add a contacts_ member that defaults to nullptr and pass it through. Existing tests then keep running with no address book, so PickListItem(0) still fails for them.

The test should pin down several things. It builds with a real IniContactStore in the test folder and adds one contact first, then adds a second contact after Build. After the list opens, it checks that both contacts appear at the end of the list. One has only a first name and the other only a last name, so the formatted name keeps its stray space. PickListItem(1) should succeed. The book is a local in the test, so the controller has to be reset before the test returns and the book goes out of scope.